Screen readers read statement content badly. An item or choice is announced by passing its raw text through the formula speaker. Heading markers like "##5" and bold markers therefore leak through or sound odd. Pictures are read as strings of emoji names instead of being counted. Number-frame widgets, and content with nothing in it, get no useful wording. Content should be announced as plain words. Markup is dropped, runs of pictures are counted with their object name in the right number, a number frame is described by its counters, and empty or blank content is read as "empty".

Today ItemsViewModel builds its accessible names from a local spokenOf helper. That helper hands the trimmed text to MathKit::spokenMarkup, and ChoicesViewModel calls spokenMarkup directly on choiceText(i). Both work only on the rendered string, so anything that is not a formula is read literally. That covers heading prefixes, bold asterisks and picture runs. A widget placeholder like "[[✧ number-frame-0 ]]" never reaches its widget options at all, because only the text is passed. I want a single function, spokenContent, that takes the whole ZudoVire value. It can then see the widget options as well as the text, and both view models call it instead of keeping their own copies.

Inside it I strip the heading markers, whether or not a space follows the hashes ("##5" and "### 12" should both become just the number). Bold markers go but their words stay. Formulas still go through MathKit's latex speaker, so the expected string for a fraction can be taken from spokenLatex rather than hard-coded. Consecutive identical pictures are counted and named with the singular or plural that EarlyMath::countedObjects now knows, giving "3 apples" and "1 ball". Separate groups are joined with a comma. A number-frame widget is read from its grid: non-empty cells counted as circles, with blue ones called out, as in "number frame with 3 circles, 1 of them blue". Empty or whitespace-only content says "empty". I still need to check whether faded circles should count as circles too.

Tests pin each of these cases directly against spokenContent, all but the frame with data rows. That includes a picture following a heading marker, two groups separated by extra spaces, and a frame whose grid mixes orange, blue and none cells.